The bar's per-run state is split. Some of it lives in loose globals, such as the tooltip window, popup menu and slot, fallback icon counter and help flag. The rest lives in BarState. Because of this, tests must reset each global by hand to simulate a fresh process, and one forgotten field leaks from one case into the next. All bar state should be reset together.

Right now ResetLauncher destroys the popup menu and the window and releases resources. It then clears PopupMenu, FallbackIconCounter, PopupSlot and HelpOpen one by one before rebuilding BarState. It also carries HasWorkArea across the reset. StartBar registers the window class only once, through a function-local static, so later cases skip registration. I am moving these fields into TBarState so that `BarState = TBarState()` clears all of them. I am also unregistering the class in ResetLauncher and letting StartBar register it on every call, so each case starts up the way a new process would. I prefer this to keeping a growing list of manual resets.

The windows test file only needs to follow the moves. It sets BarState.FallbackIconCounter instead of the bare global, and it queries TTM_GETTOOLCOUNT through BarState.ToolTipWindow. The Delete helper, the WatchPopup hook and ChooseButtonIcon change the same way. The fallback-icon case should still show that counter 0 and counter 100000 produce an icon. The tooltip count after DeleteButton should still be 3.